Every place that starts a child process, whether in the tests or in app code such as sound playback and self-relaunch, first passes it through `prepareChildProcess` from diag/ShellRunner. That extra step should go. Children should start with QProcess's ordinary setup, so nothing needs that helper just to launch a program.

In this command-line test, `run()` and the SIGINT/SIGTERM loop each create a QProcess and call `vesk::prepareChildProcess` on it before `start()`. The diag/ShellRunner.h include seems to be here only for that call. The same pattern repeats across the other tests, the test support code, `FrontEnd::playSound` and `veskNSTaskRelaunchSelf`. I am removing the call and its include at every site together, rather than keeping a thinner wrapper in one shared place. Launching a program then goes through QProcess directly, with nothing project-specific layered on top.

The risk is in the signal test. The child still has to receive SIGINT and SIGTERM and end cleanly when it is started with QProcess's defaults, whatever the helper used to adjust. The help, version and exit-2 cases, which are checked through `run()` with its 15000 ms wait, should behave as before. After this, I still need to check whether anything else uses `prepareChildProcess`, and whether ShellRunner keeps it or drops it. The existing tests should pin the outcome: clean exits on both signals, and unchanged exit codes and output.